When a follower of the hosted sink device runs late, the sink node's timer fires the next grid point while the previous cycle is still running. The two cycles fold into one, which leaves a quantum-sized hole of silence in the loopback ring and is heard as a dropout on "Orvella Mic" under load. Late cycles should instead arrive late but whole, each at its own grid point.

Today, when the stream drives, onTimer sets tickSample_ to grid_ and calls pw_stream_trigger_process on every firing, without checking whether the last cycle has finished. A sink's cycle ends with its own process(), which runs after its followers. So if a follower is late, the next trigger lands inside the running cycle and one grid point's worth of data is lost. I plan to track an open cycle for sinks (cycleOpen_), set when the grid point is triggered and cleared in process(). While a cycle is open, the firing re-arms the timer one quantum later instead of triggering. If anything waited, process() re-arms the timer immediately so the waiting point runs at once. startGrid resets both new fields.

I won't let it wait forever. A cycle that ends without data never reaches process(), so waits are capped at two firings. That limit still fits inside the loopback's cycle-plus-safety-offset margin. Sources (description_.input) keep the old behaviour. The header comment should describe this. The real PipeWire load test, with a delay band and gap detection against the raw microphone, should pin down that no gaps appear and that the delay recovers.